The record database tests spell out the expected file image for the 5000-byte reserve by hand, as a list of raw offsets and values that repeats what other tests already cover. This makes them hard to read and to keep up to date. The tests should be shorter and state their intent, while still checking the whole file byte for byte.

Today CreateReservesFiveThousandBytesAfterTheHeader builds a zero string of 1444 + 5000 bytes and writes "DATA1000" into it. It then uses PutU32 to set values at offsets 608, 1352, 1356, 1360, 1364, 1444 and 1448. Only a careful reader can tell that this is a one-field schema of type 0 with ten 5-byte slots, followed by zeros. I will express it through the one-field image builder instead, passing type 0, slot size 5, ten slots and a trailing zero count of 1444 + 5000 − 1452 − 50. That builder is probably already used by the neighbouring schema tests.

The one edge case is the arithmetic. The header plus the slot area plus the padding must still come to exactly 1444 + 5000 bytes. Otherwise the test stops checking the 5000-byte reserve. A short comment should say ten slots of 5 bytes, then zeros. The assertion stays a full-file equality, so the test still pins every byte. This belongs to a wider cleanup that merges or drops overlapping tests elsewhere in the suite.